Every .bhm file the parser refuses produces the same "Invalid file format (Version not 15)" message, even when the real fault is a truncated mesh or a bad index. Users get misleading errors. The message should name the actual problem, with the version wording kept for real version mismatches.

Right now ParseBhm only returns a bool. BhmReader::Import has nothing else to go on, so it hard-codes "Version not 15" into its message box. ReadMesh also only returns false, whether the mesh starts outside the file, its header is cut off, a count is negative, a block runs past the end, the mesh budget goes below zero, or a triangle index is out of range. I want a short description of the failure to reach the caller. I'll give ParseBhm an optional std::string* problem that defaults to nullptr, so existing callers and the vector overload keep compiling. ReadMesh will return a const char* that is null on success, instead of throwing away detail behind a bool. The version wording becomes a named constant so that callers and tests can compare against it.

ParseBhm's body still needs to fill in `problem` on each failure path, including tag and offset checks that ReadMesh doesn't cover. The part must still be left empty on failure. Import then builds its message from the problem string. Tests should check three things. A wrong identifier or version reports exactly kBhmVersionProblem. A truncated mesh reports something other than that. A null `problem` pointer is allowed.